WMF text goes wrong in two ways. When an ExtTextOut record gives its spacing in horizontal/vertical pairs, we read the vertical values as horizontal advances, so characters land in the wrong places or stack on top of each other. Fonts whose face names signal a script, such as "Arial Cyr" or "Times New Roman CE", are also decoded with the wrong character set when the record itself asks for the default set. Both should render the way the writer intended.

playExtTextOut reads `length` 16-bit advances whenever that many bytes are there. When the options carry kEtoPdy, every advance is followed by a vertical offset. The loop then treats the second value as the advance of the next character, so "HHH" with pairs (30,0) draws the third glyph 0 pixels after the second. I'll keep each first half and skip the second. The availability check has to ask for 4 bytes per character in that case, not 2. If the pairs don't fit, dx stays empty and drawText falls back to its default spacing, just as with a missing array. The vertical offsets aren't drawn. A test should send three characters with pairs and expect ink at 0, 30 and 60 and nothing after 92.

In playCreateFont the decoded face name is used as given, and font.charset stays whatever the record said. I'll route the name through scriptFace. It returns a face, with the script suffix presumably removed, along with a charset. Both get stored, and symbolFontOf then sees those values. The decoder tests need cases where the name supplies a Cyrillic or Central European set. They also need a case where an explicit set in the record wins over the name, plus one for a symbol font of unknown layout.